The action-6 handler that expands a variable list (a range, a prefix list, _NUMERIC_ or _CHARACTER_) in the effect parser is one long function. It checks which list kind was written, reads and copies the two ends, resolves them to data-set variable numbers, and adds one effect per variable, all with early returns. That makes it hard to read, review or test one stage at a time. I want it reorganised into clearly separated stages. Behaviour must stay exactly the same: the same effects, status codes, log messages and cleanup on every path.

Today expandVariableList first checks that exactly one list counter is set, using counterSum and logging 174/4 otherwise. It then picks the kind k as the first non-zero entry in state->counters below 8. For ranges (k 1–4) it reads both ends from the bar terms through GetSimpleEff. For a prefix list (k 5) it reads the saved prefix token. Each name is cut to 33 characters and copied into a 40-byte buffer, and any name-literal quotes are stripped. Next it turns the ends into an array of variable numbers. That comes from zaddvar on the data set, or, when the data set does not have the names yet, from a numbered range resolved name by name, or from a span of FindVarNum results for k 2. Finally it loops, adding one effect node per number. Every failure is a bare `return` somewhere in the middle, so the three concerns sit side by side and are hard to tell apart.

I plan to split it along those seams. One step reads the ends and reports success or failure. One step produces ids and count. One step adds the effects. What stays in expandVariableList is the counter check, the choice of k, and three calls that stop at the first failure. The ends need a home that outlives the reading step, so they go into a small struct holding the two pointers, the two lengths and the two copy buffers. Inside the reading step I bind local references and pointers with the old names to its fields. That way the body moves across almost untouched, and the only changes are that each `return` becomes `return false` and a `return true` closes it.

One alternative would be to have the reader return the struct by value. I avoid that. The pointers probably end up pointing into firstCopy and secondCopy, and a copy of the struct would leave them pointing into the old buffers. So the caller owns one instance, it is passed by reference to the reader, and by const reference to the number step. For the same reason I don't put the number step in a lambda. Separate named functions, each with a comment, are easier to follow.

The cleanup has to match exactly. freeBarTerms is called on the early failures while reading the ends (codes 7 and 93, and either GetSimpleEff failing). Per the function's comment, the reader also frees the bar terms on success. The number-step failures do not call freeBarTerms: the missing data set (94), a zaddvar failure, an empty numbered list, a failed allocation, a non-zero effStatus, and a reversed range (17). I keep both behaviours as they are. In the zaddvar branch, ids takes list.numbers from a HostVarList that is now local to the number step. That only works if those numbers are not released when the struct goes out of scope. It needs a check, since before the numbers were only used while the list was still in scope.

If k is not one the number step handles, ids stays null and count stays 0, and the add step does nothing. That matches the old flow, where the loop ran zero times. The add step takes k because a prefix list adds the bar effects for each variable. I pass ids as a const pointer, since it only reads them.

For tests, I'd want each list form run through the parser to give identical effect chains before and after: a plain range, a numbered range with new names, a range of variable numbers, and a prefix list. The error paths should each give the same status code and log number as before, and leave the bar-term chain empty where it was freed before. The cases are a wrong counter sum, a missing range end, a missing prefix token, no data set, and a reversed range.